A cycle's first MIDI event can come out one sample later than its exact position. This happens because the player's clock adds up per-sample beat increments and drifts. The player should start each cycle on its exact sample. The tests should stop allowing a one-sample lateness so they catch any regression.

In CyclePlayer::process, the clock advances by adding beatsPerSample to ppq on every sample. Floating-point error builds up, so the phase can sit a hair below a cycle boundary. Then floor puts the sample in the previous cycle, and the cycle's first event lands one sample late. The test helper sameMessages currently accepts a lateness of 0 or 1 samples and says in a comment that this is why. I'll compute each sample's ppq from the block's start plus i times beatsPerSample. I'll also treat a clock within phaseTolerance below an integer as that cycle's start, clamping the phase at zero so it is never negative. At the end of the block, lastPpq needs to be set from the same formula, because the loop no longer leaves ppq one step past the block.

With the player exact, the tolerance in the test is only a mask. sameMessages should require p.sample to equal e.sample alongside status, data1 and data2, and the comment about lateness goes. The existing tests then pin down that every cycle begins on its exact sample. Blocks of zero samples still have to leave ppq unchanged, which the formula covers, since zero steps add nothing. I should probably check that phaseTolerance is small enough that it never pulls a sample genuinely before a boundary into the next cycle.